XEVInputNameIsKeyword keeps its own hard-coded list of date-part words, with its own upper-casing and plural handling, apart from the language's keyword table. Item names should get the underscore prefix exactly when the scanner itself would read them as a date unit keyword, so the two cannot drift apart.

Today XEVInputNameIsKeyword copies up to 67 bytes of the name into a work buffer and upper-cases it with CharUpperBuffA. It drops one trailing 'S' and then compares the result with a private list: DAY, MONTH, YEAR, HOUR, MINUTE and SECOND. That is a second definition of what a date unit is, and it lives apart from the scanner's keyword table, which already tags these words with KeywordKind::kDateUnit. Whenever the table changes, this list can quietly disagree with it.

I want one source of truth. I'll add IsDateUnitWord(word, len) to the language module and declare it with the other scanner queries. It returns false when len exceeds kMaxKeywordLength, which also keeps the uint32_t cast bounded. Otherwise it asks KeywordOf and checks the kind, relying on the table to match in any case and to hold the plural forms. The work buffer, the strip-S rule and the date-part list all go. The platform include is probably unused afterwards, but I still need to confirm nothing else in the file needs it.

The test should pin mixed case ("hOuRs"), singular forms, and near misses that must stay unprefixed: digits, trailing underscores, leading letters, and other keywords such as Distinct.